The generated demo database has users, functions and assignments, but no change journal. Testing or measuring anything that reads the journal means working with an empty one. The demo command should be able to fill a journal of a requested size, with entries spread over several days up to now.

Today demo::Size describes only users, functions and assignments. createLarge loads those three tables in bulk and reports its phases as "Benutzer", "Funktionen", "Zuordnungen" and "Speichern". I am adding a journal count to Size, defaulting to 0 so existing callers keep an empty journal. I am also adding a "Protokoll" phase and updating the Progress comment to name it. The journal needs to refer to real users and assignments, so I am moving the user, title and group generation into shared helpers in a separate journal module rather than duplicating the lambdas. The bulk load now has to cover every table, which is why it takes allTableNames instead of tableNames.

The journal rows cannot be fully deterministic, because their times end at the moment they are written. The header comment says this plainly. The CLI needs a --journal option that rejects negative values, and the summary should mention journal entries only when there are some. Tests should check that the same Size gives the same rows apart from the times, that the latest time is not in the future, and that journal 0 leaves the journal empty.